The write-path operations-by-place test is flaky on slow machines. After the "file in a residency folder" case creates and closes new.txt under "Device only", the file's upload can begin before a later rename case in the same table runs. That rename then fails as busy instead of giving the expected result. The test should pass every time however slow the machine is, so failures reflect real regressions rather than scheduling.

Today each table case that creates a file goes through the `closed` helper. It closes the file's descriptor at once, returning 0 or -1. For "Device only/new.txt" that close is probably what lets the file's upload start. A rename later in the table can then find the file busy, depending on how fast the upload begins. I could retry the rename or wait for the upload to settle. Both only shrink the window and add sleeps. If the file is never closed while the table runs, its upload cannot start at all.

So for this one case I will open the file into a `writer` descriptor declared before the table and captured by reference. The case returns 0 or -1 the same way `closed` does, so the expected value of 0 and the errno check stay as they are. After the loop over all cases I close `writer` if it is not negative, before the checks on the error xattr of "Device only". If the open fails, `writer` stays -1 and nothing is closed. The other file-creating cases keep using `closed`. A comment at the case should explain why it holds its descriptor, so nobody "tidies" it back to `closed`.